The test recorder's status lines give the skip list's position only relative to the client area of the window that sent the status. Checks on the new hover tip, which is placed in screen coordinates under a list line, cannot compare against that. Record the list's screen rectangle too.

Right now `record_icon_message` writes `list_shown`, `list_label`, `list_rect`, `listed` and `last` for the skip list. `list_rect` comes from `client_rect_of(status.list, sender)`, which places the list inside the sender's client area. The form is getting a tracking tooltip that it positions itself. It takes a point just under the hovered line and converts it with ClientToScreen, so the tip lives in screen coordinates. To check that the tip sits under the list and is not somewhere else, a test needs the list in the same coordinates. Converting `list_rect` back would mean recomputing the window's client offset, which is easy to get wrong under Wine.

So I'll add a small `screen_rect_of` helper that just calls GetWindowRect. Under Wine with no window manager, that rectangle is in the X root window's own coordinates, which is what a screenshot-based check would see. I'll write it as a separate `list_screen` field after `list_rect` and keep the existing fields and their order, so current parsers keep working. A test should pin down that `list_screen` matches where the list is drawn and that the tip's top edge lies just below a line, inside the list's horizontal span.